At startup, the application does extra icon work that is probably not needed yet. The menu bar's overflow icon is hidden, but it is read the first time the bar is drawn. Startup should avoid that early icon cost without changing what the user sees. The fix must be in place before the first window appears.

Right now main creates the QApplication, marks the "application" startup probe, sets the application name, and then builds the picture formats. Later the windows are created, and the application style is never changed from the default. When the menu bar is first drawn, the style is asked for its overflow icon even though that icon stays hidden. That probably costs startup time loading icon resources. I want a custom QStyle wrapper that fetches standard icons lazily. It goes in its own header under platform/. I will install it with QApplication::setStyle right after the application name, so it is in place before any widget exists. Changing the style after windows exist would mean repolishing them, and by then the icon would already have been read.

The style object must fall back to the normal base style for everything else, so nothing looks different. If it returns a null or deferred icon, the icon must still resolve correctly once the overflow button actually becomes visible. QApplication takes ownership of the style, so a plain new is fine. A test should check two things. First, the menu bar draws without loading the overflow icon at startup. Second, when the window is narrow enough for the menu to overflow, the icon appears normally.